The mail checker has two gaps. It keeps the saved password only in its own settings file, even when the desktop offers a keyring. It also gives no desktop notification when messages match the alert rules. Users want the password stored in the keyring when one is available, and one desktop notification per alerting check. This should read the DESKTOP settings when the program starts.

Right now ReadSettings fills PasswordEdit by decoding the scrambled value read from the settings file. SaveSettings does the reverse: it scrambles the text and writes it only when CheckBox1 is checked and the password is non-empty, and otherwise writes an empty string. I'm moving both directions behind ReadPasswordSetting(file) and SavePasswordSetting. The rule becomes: when the settings file says the password is in the keyring, read it from there, and write it back the same way. That keeps the keyring logic in one place instead of scattering it through ReadSettings and SaveSettings. The KeyringPasswordUnread flag matters here. If the keyring did not answer at start-up, I must not overwrite the stored password with an empty field on save. The user should hear about the missing keyring only once, which is what NoKeyringReported tracks.

For notifications, FormCreate ends by calling ApplyDesktopSettings, which sets NotifyAlerts and Notifier1 before any check runs. The tests should pin down several things. Exactly one notification goes out per alerting check, however many terms match. Its summary counts the matched messages and its body names them. The password survives a restart when it is kept in the keyring, and the NoKeyring case behaves sensibly.